Measuring a three-point angle estimates several half-chord ratios, and each one computes its meridian-chord sine on its own, one angle at a time. Two doubles could share one vector register where the compiler offers one. Results must stay bit-for-bit identical to the one-at-a-time sine, and a test should guarantee that.

Today sineWithinRightAngle takes a double and sums its ten coefficients by Estrin's scheme. The angle callers build every estimate through a separate estimateHalfChordRatio call, so each meridian sine runs as its own scalar chain. I'll make the polynomial a template over the value type so that a GCC vector of two doubles can go through the same expression. The lanes then do exactly the scalar operations, which is also why I don't switch to a hand-vectorised polynomial with different rounding. A batched helper takes the sines of a fixed-size array in pairs and falls back to scalar for an odd leftover, or everywhere when the compiler lacks __GNUC__ vectors. The callers in the angle code move over to a batched estimateHalfChordRatios.

The test needs to pin down the bit-identity. I'll use three angles, x, x/3 and x/7, so that both the paired path and the odd tail run. The comparison is ASSERT_EQ on whole arrays against the scalar calls, not a tolerance, because any FMA contraction or reordering in the vector path would show up there.